The castle-ownership tidy (Siro_Syoyuu_Seiri) is slower than it needs to be. Several of its steps each walk every general slot up to BUSHO_MAX and ask each one whether he is active, although only a fraction of the slots hold active generals. The tidy runs often enough that this repeated scanning adds up. I want those steps to visit only the generals who are actually in play. The results must be exactly as before: same order, same outcomes, same random draws. The existing standalone entry points must keep their current behaviour for their other callers.

Today Siro_Syoyuu_Seiri already makes one pass over every general. In it, a MIBUN_SYUKUSYOU general who is no castle's lord goes back to MIBUN_SAMURAI, and the groups that have an active member get marked. After the group main-castle step it calls Busyo_SiroSansyou_Seiri, BusyoHaichi_Syuusei and, when no head-led group was seen, DataSyuufuku_BushogJoutai_Seiri(1). It then runs a final loop that re-seats generals with no castle and counts members per group. Each of those is a full loop from 0 to BUSHO_MAX, and almost every iteration does nothing except fail Busyo_IsKatudou.

My plan is to have the first pass record each active general's id in ascending order and hand that list to the later steps. This rests on one fact: nothing in the tidy brings a general back into play. Generals can drop out during it, but none turn active. So the list taken at the start is a superset of who is active at any later point. Every step still calls Busyo_IsKatudou for each listed general when his turn comes. A general who drops out partway is therefore still skipped, just as he would be in the full walk. Because ascending order is kept, generals are visited in the same sequence as before. That matters because Busyo_Zaijou_Set, the allegiance changes and Siro_Nasi_Haiti mutate shared state.

I could make Busyo_SiroSansyou_Seiri, BusyoHaichi_Syuusei and DataSyuufuku_BushogJoutai_Seiri take the list outright. But they are public and probably have other callers that expect the full walk. So I pull each one's per-general body out into a file-local helper. The existing signatures keep looping over every id. BusyoHaichi_Syuusei and DataSyuufuku_BushogJoutai_Seiri gain overloads that take a std::span of ids. For the state tidy, a constexpr array of every id lets the old signature forward to the same span-based body. For SiroSansyou the helper sits in the same file, so Siro_Syoyuu_Seiri can call it directly over the list. The header comment for the new overload should state the contract: ascending order, and at least every general active when the pass begins.

In the first pass I reorder the test so that Busyo_IsKatudou is asked for every general, not only those with a group in range. It still comes after the mibun reset, so it sees the same data as before. This assumes Busyo_IsKatudou has no side effects, which I should confirm. The final loop switches to the list as well. Its re-seating already checks activity. I still need to look at whether the member counting further down relies on an activity check of its own, or whether it ever needs to see inactive generals; the surrounding comment suggests only active ones count. Random draws happen in the group step, before any of these walks, so their sequence stays the same.

The edge cases are generals going inactive mid-tidy, generals at or beyond SYOYUU_HAITI_BUSHO_END, and generals whose group is -1 or out of range. Each is handled by the same per-turn checks as before, because the checks now live in the helpers. The array is sized BUSHO_MAX, so it cannot overflow.

Tests should show that Siro_Syoyuu_Seiri gives the same result as before on worlds with a mix of active and inactive generals. They should also cover a general who turns inactive during the tidy, so that later steps skip him. The existing ownership tests, including the random main-castle choice under fixed seeds, should keep passing unchanged. Separately, it is worth checking that the full-walk entry points and the list overloads agree when given every active id.